When the program is started for a class (--classe), the design window still loads with the pupils' start window, which a teacher reviewing a class does not want. The class view should open straight away without that start window. A pupil's normal start should still show it.

Today the DesignWindow constructor takes only a parent. It always calls session_->load() with no arguments, so the design window's load handler runs the pupils' start window every time. That includes the case where main starts a MainWindow only to host a class view. The design window is built inside MainWindow's constructor, before main gets to open the class view. So the choice has to be passed in from the top. Main decides it from whether a class folder was given. MainWindow then passes it on to DesignWindow, and DesignWindow passes it on to DesignSession::load, which picks StartWindow::Show or StartWindow::Skip.

I am adding a leading bool startWindow that defaults to true, placed ahead of the parent. This keeps existing calls like new DesignWindow unchanged. Putting the bool before the parent pointer is a little odd. Any caller that passes only a parent still needs a look, because a pointer would silently convert to the bool. If load throws a DataError, the window still reports the failure and is marked not loaded. A test should check that a class start skips the start window and a plain start still shows it.